The device-table code works, but three spots are harder to read than they need to be. The socket timeout is split into seconds and microseconds by hand-written millisecond arithmetic with implicit conversions into the timeval fields. Control spells out a ternary to turn a comparison into 1 or 0. Close uses a nested block and a mutable placeholder descriptor just to narrow the lock's scope. I want these made clearer, with the same results for callers: the same timeouts, the same return values from Control, and Close still reporting whether the descriptor closed.

SetTimeouts now fills the timeval with kDeviceIoTimeoutMs / 1000 and (kDeviceIoTimeoutMs % 1000) * 1000. That is correct, but the units live only in the constants 1000, and the results are assigned to tv_sec and tv_usec without casts. I'll wrap the value in std::chrono::milliseconds, take the whole seconds with duration_cast, and take the microseconds of what remains. Each field then gets an explicit cast to time_t and suseconds_t, so the conversion is visible. duration_cast truncates the way integer division does, so the split comes out the same and both setsockopt calls are unchanged. This needs the chrono header. A test should check that the seconds and microseconds read back with getsockopt match the constant.

In Control, `GetU32(answer) != 0 ? 1 : 0` is redundant. The comparison already yields a bool, and converting it to int32_t gives 1 or 0. Returning the comparison directly gives callers the same values. The early `return 0` on a failed transfer stays as it is.

Close keeps a separate block so the lock is released before ::close, which forces fd to start at -1 and be assigned inside. I'll take the lock for the whole function and make fd a const local. The trade-off is that ::close now runs while mu_ is held. A close on a socket is short, so I accept that, but other code that takes mu_ should probably get a look in case any of it would mind the wait. The behaviour to pin down is unchanged: an unknown handle returns false, a known handle is erased and its descriptor closed, and a second Close on the same handle returns false.